Comparing scattered record files is slow. While it gathers a paged image, the record checker keeps every written address in its own address set to catch records that write an address twice, and the pages already hold the same information. The duplicate check should come from the pages instead, and the faults reported must stay exactly the same.

Today CRecordChecker always records written addresses in m_written. SetPieces splits each record into pieces, CheckWrite searches m_written for a common address, and FlushRun pushes the finished run into the set. CollectPages already puts every byte into its pages, so for scattered records the checker's set duplicates that work at much higher cost. I want a way to switch tracking off, with tracking on by default so other callers keep their behaviour. When it is off, FlushRun returns after clearing bActive, AddPieces returns at once, and CheckWrite reports RecordFault::none, which leaves the set empty.

The caller must then find second writes on its own. It needs the record's pieces, so GetPieceCount has to return something other than zero when tracking is off. Probably I should check what AddPieces skipping does to the piece count, because that may affect the caller's lookup. The caller reports writtenTwice ahead of afterEnd, so the order has to match what the checker would do itself. A test should insert duplicated data records, one of them after the end record, and require that the faults named in the comparison equal those from CheckRecordFile.